Two of our benchmark sources use nanoflann as a reference peer: the point-location comparison and the neighbour-search benchmark. Each carries its own copy of the point-cloud adaptor, the index type, and a result collector that includes points exactly at the radius. These copies already differ from each other in small ways. A fix to the boundary handling, or a nanoflann API change, has to be made twice, and the two could drift so that they no longer compare the same thing. I want a single shared way to run an inclusive nanoflann radius query, used by both benchmarks.

Right now this file defines a `Cloud` adaptor over a `std::vector<kdpl::float3>` and a `Flann` alias of `KDTreeSingleIndexAdaptor` with `L2_Simple_Adaptor`. It also has an `InclusiveResult` collector. That collector passes nanoflann a `worstDist()` of `std::nextafter(r2, HUGE_VALF)`. nanoflann only offers points whose distance is strictly below `worstDist()`, so this lets in points at exactly r². The collector then keeps only those with `dist <= r2`, which matches the tree's own criterion. `flannLocate` builds this collector and calls `radiusSearchCustomCallback` with `SearchParams(32, 0.0f, false)`. The overlap benchmark repeats the whole pattern with `Centres` and a counting `CountWithin`.

The plan is a shared header, `NanoflannPeer.h`, holding a templated `QuorvelBench::Cloud<P>` that borrows a pointer to a vector, a matching `QuorvelBench::Flann<P>`, and a `radiusSearch(index, point, r, callback)`. The callback receives each matching index. A callback fits both users: this file pushes indices into `out`, and the overlap benchmark just counts. That avoids two collector types. Holding a pointer rather than owning the points lets the overlap benchmark keep a plain `std::vector<VekPoint>` and wrap it. The caller must keep the vector alive while the index exists.

The points that must survive the move are the nextafter bound, the `<=` filter, and the search parameters. Any of these can easily slip during a refactor and quietly change the mismatch counts against the brute-force search. `flannLocate` still clears `out` before the search, so the callback only appends. After the move, the comparison benchmark should report the same mismatch results for the same inputs. The ideal test is a point placed at exactly distance r, which must be included by both brute force and the nanoflann peer. I also need to check that the templated accessors work for both `kdpl::float3` and `VekPoint` through `.x/.y/.z`.